Scanning a large file for lines that start with 'F' or a carriage return is slower than it should be. The reading runs on a second thread, but the byte search still runs entirely on the caller's thread. That leaves the second processor mostly idle. The scan should use both processors, so large files are searched faster.

Today LineStream, for a long stretch, makes a ReadAhead that copies pieces on a second thread. NextLineStartingWithFOrCr then calls FindLineStartingWithFOrCr over data + m_pos..m_end on the caller for every piece, so the search is serialised behind the reads. I want the search for a piece to run on whichever thread read it, while its bytes are still in that processor's cache. I also want the caller to read every third piece itself, which gives the second thread two pieces of every three to read and search and the caller the third. So I pass FindLinesStartingWithFOrCr to ReadAhead, and each piece comes back with a vector of uint32_t offsets.

The header needs <vector>, a pointer m_marks for the current piece's offsets, and m_nextMark. ReadNext sets both when it hands out a piece, and NextLineStartingWithFOrCr skips marks that lie at or before m_pos. The buffered path keeps the direct search when m_marks is null. The atLineStart check for the byte at m_pos itself still runs before the marks are used. uint32_t offsets assume pieces under 4 GiB. The error variable g_lastError becomes atomic because reads can now fail on either thread. Tests should check that piece order and the failure report still hold when the caller reads pieces itself. They should also check that results with marks match the plain search, including a mark right after m_pos.